On PostgreSQL, a master/detail report breaks. The detail's query runs while the master's result is still being read on the same connection, and one PostgreSQL session cannot stream two results at once. The detail should read correctly alongside its master, as it already does with SQLite.

Today every TkvSqlRowSource builds its QSqlQuery on the connection's single named database, and it reads forward-only. With SQLite that is fine, because several results can be open at once. A PostgreSQL session, though, streams only one result at a time. So when the detail restarts for each master row, it collides with the master result that is still open. I have considered making the master fetch everything up front, but that throws away the forward-only streaming. Instead the connection will know whether it is PostgreSQL, and sources will claim it through TakeSession/FreeSession. Whoever finds it taken clones the database into a private session, once, and keeps it until destruction.

The catch is that the clone does not see the main session's temporary tables. I'll say so in the header comment. EndQuery has to release the claim on every path: on restart, on a failed exec, and in the destructor. The destructor must also close the private session. A clone that fails to open must remove itself and report a data-set error. A PostgreSQL test should read a detail inside a master loop and check the rows grouped per invoice.